Code that reads back or deletes the files the tool keeps as root still calls POSIX directly, so it cannot share the Windows port. The file layer should offer a portable way to do both. Reads must take only a regular file of the expected size and never follow a link. Removal must drop only the name.

The platform file layer already gives me UniqueFd, ReadAll, WriteAll and ReplaceFile, and ReplaceFile never writes through a link planted where its target should be. Reading a saved file back and deleting one are probably still done with raw open/fstat/unlink or std::filesystem wherever they are needed. That ties those callers to POSIX just when a Windows implementation of this header is arriving. So I am adding two declarations to the header: one read that takes an exact expected size, and one removal. Files.cpp implements them with POSIX calls. The Windows file needs its own versions, which still need writing or checking.

For the read, I open with O_NOFOLLOW and O_CLOEXEC and then fstat the descriptor I actually hold. I do not stat the path, and I do not use filesystem::file_size with an ifstream, because both follow links and can see a different object than the one opened. A folder opens fine read-only, so S_ISREG has to reject it, and devices too. I reject a negative st_size before casting it, and compare against the size the caller passes. A short read gives nullopt. Removal is plain unlink. It takes away a link itself, not its target, and fails on a folder; its result becomes the bool. Tests should cover a link to a real file (not read, target kept after removal), a wrong size, a folder, and a missing name. The link cases need the same skip the existing symlink test uses when links cannot be made.